Four print job classes (file, preview, drawn-for-page-printer, screen) each repeat the same code: buffer the bytes, refuse writes after conclusion, and hand everything over only once the job is concluded. The page-limit check and its message are copied too. Factor this repetition into one place so the classes cannot drift apart.

Today TrabalhoArquivo keeps its own dados_ and concluido_. Escrever appends to dados_ and returns false once the job is concluded. Concluir refuses a second call, sets the flag and calls SubstituirArquivo on destino_ with the buffered bytes. TrabalhoVisualizacao, TrabalhoDesenhado and TrabalhoTela carry the same bookkeeping. Three of them also repeat the kMaximoPaginasVisualizacao check with a nearly identical message. I am moving all of it into a shared base, TrabalhoGuardado. Its Escrever and Concluir are final. It keeps motivo_ and returns it from MotivoFalha. It also offers LerParaDesenhar for the page limit. Each class overrides a private Entregar that receives the whole buffer.

A base with a single hook beats a free helper each class would still have to call. With the hook, no class can forget the already-concluded guard. For this class, Entregar just re-resolves the path with Ligacoes::DoUsuario, and the comment about links changing since the open stays. A test should check two things: a second Concluir and any write after it return false, and nothing is written to the file before Concluir.